The date-picker tests each build the same picker from scratch. It sits at row 1, column 2, is 100 by 20, and has a setter/getter bound to a local `when` date. That block is pasted into DatePickerBindsADate and again into DatePickerTakesADateTypedAfterHomeEndOrAClick. The copies can drift apart, and more date-picker tests are likely. I want one shared way to get a picker bound to a date, so each test only states what it checks.

Right now both tests call TDatePick::New on the dialog with the same designated-initializer options: .nRow = 1, .nCol = 2, .nWidth = 100, .nHeight = 20, and a .bSetGet lambda. That lambda writes v->asDate() into `when` when given a value and always returns Value(when). The only thing that differs between the copies is which test's `when` the lambda closes over. I'll move this into a small file-local helper that takes the dialog pointer and a Date reference and returns whatever TDatePick::New returns. I'll use auto for the return type so I don't have to spell out the smart-pointer type. Each test then becomes a single call, datePicker(d.get(), when).

The one subtle point is the capture. The current lambdas capture everything by reference with [&], which works because `when` lives in the test body. Inside the helper the lambda must capture the `when` parameter by reference, so it is bound to the caller's variable and not to a copy that would die when the helper returns. An explicit [&when] makes that clear. The tests keep their `when` alive for as long as the dialog runs, so the reference stays valid. Behaviour should be unchanged. The existing assertions about the shown date and about reading a typed date back into `when` go on pinning down the binding, and they would catch a bad capture.